In the play screen, Control+Right plays the rest of the sound and Control+Left plays from the start up to the cursor. Today each one queues its whole stretch at once, and no key can cut it short. With a long recording this holds the user until it finishes. These keys should stop on a keypress the way Space does, and the cursor should stay where it was. Separately, the help line says Page Up and Page Down jump 10 seconds, but they jump one second, so the text should say that.

Right now playToEnd and playFromStart each make a single sound().playRange call covering the whole stretch. Once that call is made, the playing cannot be stopped. Space works differently: playOnward moves tenth by tenth, checks keyPressed, and at the end reads the key. A Space only stops the playing, while any other key is saved in pass.interrupting so the pass acts on it afterward.

I want the Control arrows to use the same pattern. I'll move that key-reading tail of playOnward into a small helper so both paths share it. Then I'll add a playStretch(pass, from, to) that steps by pass.step, queues min(step, to − at) each time, and stops at the end of the stretch or on a keypress. The cursor is never moved, so currentPosition stays as it was. I clamp the start to zero. An empty stretch, such as Control+Left with the cursor at 0, just falls through to the key check. I'm not reusing playOnward itself, because it moves the cursor and shows the position, and these keys must not do that.

The test needs to change. It used to assert that the queuing ignored keys and that the frames were exactly the whole rest plus the start. Now a key arriving during the rest should cut it: more than zero but fewer than 11025 frames of the rest are heard, then the full start plays, and the position stays 11025. The help string KLAJTOC3 becomes "1 segundo", and the unit and e2e expectations for that line change with it.